The trend tab can only show what was read since the program started. A Run that was recorded to CSV cannot be brought back into the chart, so the readings cannot be looked at again later. Saving the trend has two more problems. The picture comes out at whatever size the chart widget happens to have on screen. The CSV holds only the samples currently in view, not the whole history. I want to open a recorded Run into the trend for the ticked quantities, choose a fixed size for saved pictures, and be able to export the whole history.

Today the trend tab feeds itself. Its `BlockRead` slot is connected straight to the polling host's `blockRead` and stamps each block with its own `NowSeconds()`. The main form records the same block separately with its own clock reading. If I load a recording back into the trend, its points would therefore sit at slightly different times from what the live trend showed. So I'm removing `TrendTab::BlockRead` and having the main form take one `system_clock` time point. It passes that time both to `RecordBlock` and to `AddBlock`, converted to seconds since the epoch. `BlockFailed` keeps using `NowSeconds()`, because failures are not part of the recording.

For opening a recording, the tab itself doesn't read files. It gets an "Open recording..." button that emits `openRecordingRequested`, and the main form handles choosing and parsing the file. The tab offers two things to support that. `TickedQuantities()` tells the form which quantities to read from the file. `LoadRecording(const RecordedRun&)` takes the parsed result. Loading replaces all history, not just the ticked series. If any series has samples and an ask callback is set, it asks first and does nothing on "no". Afterwards it resets the view and fits everything, so the recording shows whole instead of following the live edge.

A recording has no record of failed reads or stopped Runs. Live, those are drawn as breaks through NaN samples. To get the same look from a file, I compute the intervals between consecutive readings and use their median as the usual interval. The median, not the mean, keeps a few long pauses from inflating the threshold. Wherever a gap exceeds 2.5 times that usual interval, I insert a NaN at the midpoint, which breaks the line there. A single reading or an empty list has no intervals, so nothing is inserted. One case still needs a look: if many readings share a timestamp, the median can be zero, and then every positive step becomes a break.

For pictures, a combo box next to the capacity label offers 1600×900 (the default, listed first), 1280×720, 1920×1080 and 3840×2160. `PictureSize()` returns the current one. `SetPictureSize` ignores anything smaller than 320×200 in either dimension and appends an unlisted size rather than rejecting it. That is probably so a size stored in settings can come back even when it isn't one of the presets. The main form presumably renders the chart at that size, with a title built from the view range.

The CSV export becomes `Csv(CsvSpan)`. `CsvSpan::View` keeps today's filter, where a time must lie within the chart's From and To, inclusive. `CsvSpan::WholeHistory` drops that filter. Either way, NaN break samples are still skipped, so inserted breaks never show up as rows. The save button will use the whole-history span, and existing callers of `VisibleCsv` switch to `Csv(CsvSpan::View)`. The header also needs `QComboBox` declared, `recorded_run.h` included, and a `signals:` section added.

Tests should pin down three things. With the chart narrowed to a sliver around the newest voltage reading, saving still writes a 1600×900 picture and a CSV covering the whole history. The view-only CSV still gives the expected rows. Loading a recording that contains a long pause produces a NaN break between the two stretches. Running against the simulator with custom arguments will need a more general helper than the fixed-image one.